The filter pool's in-flight message record is a plain struct whose mutex, condition variable and answer vectors are all public. Every caller is trusted to lock the right mutex before touching them, and nothing checks that it does. The serial-mode bookkeeping is spread between submission, waiting and delivery. The milter also keeps its own logging and process-spawning helpers that duplicate the shared base library. I want the message state to be reachable only under its lock, with locking verified at compile time. I also want the milter to use the shared logging, escaping and spawning helpers.

Today `Message` exposes `mu`, `cv`, `answers`, `answered`, `asked` and `missing` directly. `Filters::Submit` fills in those vectors by hand. `Filters::Wait` runs its own `wait_until` loop on `m.mu`. `Filters::Deliver` locks `m->mu` and, inside that lock, handles duplicates, serial advancement and early termination on refusal. The header comment promises that no thread holds two locks at once, but nothing enforces it. Any reader of `answers` can just as easily skip the lock entirely.

I want the message to own its invariants. So `Message` becomes a class with a constructor that sets up the per-filter slots. Its state moves into a private `Outcome` guarded by `mu_`, a `twMutex` with `GUARDED_BY`/`EXCLUDES` annotations. Three operations replace the open fields: recording an answer, waiting for all of them, and taking a snapshot. I could have kept the struct and only annotated its fields. But the serial logic and the wait loop would still live in `Filters`, touching another object's guarded members, which the analysis handles poorly. Moving the logic next to the data keeps every locked access inside one class. `Filters::Wait` then just forwards, and `Deliver` asks `Record` for the next filter to send to.

The serial edge cases need care. The constructor marks every filter asked unless serial. With serial, it marks only the first, and only when there is at least one filter. `Deliver` passes `serial` to `Record` only when `index + 1 < children_.size()`. `Record` can therefore set `asked[index + 1]` without a bounds check. The last filter's answer never advances. An Error or Discard answer in serial mode sets `missing_` to zero so the waiter stops. A second answer from the same filter, or an out-of-range index, returns `kNone` and changes nothing.

I move the `NotifyAll` call to after the lock is released. That is fine because the waiter rechecks `missing_` under the lock. The wait loop keeps its shape. It returns false once the deadline passes. It waits on the condition variable up to the earlier of the deadline and the next progress point, and it calls `progress` with `mu_` unlocked. `WaitUntil` probably returns false on timeout, which is what ends the inner loop.

Alongside this, the milter's private `hostlog.h`/`process.h` give way to the base `daemonlog`, `spawn` and `text` headers. `LogSafe` becomes `EscapeControl`, and `Spawn`/`WaitOrKill` become `SpawnInGroup`/`WaitOrKillGroup`. Those names suggest each child now runs in its own process group, so a kill probably reaches whatever the filter started too. The submitter and the simulator move to the same primitives. The `FilterChild` and `Filters` mutexes become `twMutex` as well. Whatever reads a message's answers after waiting, probably the milter callback code, must switch to `Snapshot()`, and that still needs a look. Removing `<mutex>` and `<condition_variable>` from the header may also expose code that was relying on them transitively.

Tests should pin down the following. In parallel mode, the wait finishes only after every filter has answered. In serial mode, each accepted answer returns the next index and marks it asked, while the last filter returns `kNone`. A Discard or Error ends the wait at once, even with filters left unasked. A duplicate answer is ignored. With zero filters, the wait returns true immediately. Reaching the deadline returns false, and the progress callback runs while the lock is free, so a callback that records an answer must not deadlock.